The atomic writer today hands producers a standard stream, so a write the system refuses part way through, because the disk is full or the size limit is reached, can't be reported with the system's own reason. The caller only learns that something failed. The temporary file also has to be created fresh every time: it must never open, truncate or follow a file or link that already sits at its name. The writer should fail whole with the real reason, such as "file too large", and leave the target's old content and the folder clean. Tests should pin both behaviours.

Right now the producer callback takes a `std::ostream&`, and the implementation builds on `<fstream>` and reads `errno` after the fact through `last_io_error`. Stream state gives no reliable error code, so a short write caused by a full disk or `RLIMIT_FSIZE` probably ends up as a generic io_error or a stale errno. The stream also opens its file by name with the usual truncate semantics. Nothing there guarantees the temporary is newly created, or that a symlink placed at the random name isn't followed.

I'm moving the writer onto the project's own OS layer: `FilePath` and an `OutputFile` whose `write` returns a bool and whose `error()` carries the errno captured at the moment of failure. The implementation can then turn that int straight into a message through an `io_error(int)` overload. The header switches `write_file_atomically` and the `sync` option to `FilePath`, and producers now get an `OutputFile&`. I could have wrapped the ostream with a custom streambuf to record errno. That keeps the existing interface but hides the failure inside stream flags, and it still leaves the open-mode question to the library. Owning the file handle settles both problems.

The test file needs the producer lambda rewritten: `half_written` now takes `norvo::files::OutputFile&` and calls `write`, discarding the result with a void cast since it returns false anyway. It should still leave the old file and no temporary behind. Callers elsewhere that used `std::filesystem` need a look too. Some already move to `os::entry_type` and `read_small_regular_file`.

I need a test showing that opening an `OutputFile` on an existing name refuses. Given a regular file containing "kept", and a dangling symlink where the platform permits one, the open must fail with `EEXIST`. `write` and `close` must return false, the file must still read "kept", and the link target "nowhere" must not come into existence. Windows may refuse to create symlinks for ordinary users, so the link case runs only when creation succeeded.

The second test forces a real mid-write refusal on POSIX. It lowers `RLIMIT_FSIZE` to 4096 and ignores `SIGXFSZ` so the process isn't killed, then writes 64 KiB and restores the limit and the signal handler before asserting anything. The status has to fail with exactly the message of `EFBIG` in the generic category, the target has to keep `kOld`, and the folder has to contain only `state.json`. Restoring before the asserts matters, because a failing `ASSERT` would otherwise leave the limit in place for later tests. The whole test is excluded on Windows, where rlimit doesn't exist.